The bossac upload command passes "-U" and "false" as two separate arguments. bossac probably expects the value attached to the flag, as in "-Ufalse", so a detached "false" likely reaches it as a stray argument. The command should hand bossac "-Ufalse" as a single argument.

The template-expansion test for bossac expects the template "-i -d --port=$(COM_PORT) -U false -e -w -v -b $(FILENAME) -R" to become a list in which "-U" and "false" are separate entries. The template's own blanks split arguments, so that expectation matches what the expander does. The problem is the template itself. bossac's -U probably takes an optional value, which getopt only accepts when attached. Read that way, the detached "false" is not the flag's value. I will write the template as "-Ufalse" and expect it in the list as one argument, with the port substitution and $(FILENAME) as before. The bossac template that ships with the tool probably needs the same fix, and I still need to check where it lives.

This goes with a wider rule: a value filled into a template stays one whole argument, and blanks inside it no longer create extra options. The programmer test pins this down. When "build_mcu" holds "m328p -F", it expects the message "The programmer's command line gives \"-p\" the value \"m328p -F\", which is not a name." and no avrdude log. The test clears m_ui and removes m_log first, so it only sees this run. I should therefore not rely on the splitting of a substituted value anywhere. The flag has to be written as one token in the template.